The erase wizard cannot get past the device selection page. Clicking Next there does nothing useful, so a user never reaches the erase options, the summary or the finish window. The wizard should check the chosen device and disc, move on when they are valid, and finish with its proper completion message. The walk-through test should require all of this instead of skipping.

Right now the main form has no validation for the page that Next leaves. The device choice is never checked or passed on to the burner, and CommitPage ignores its page. The walk-through test in TestWizard knows this: when a message box appears after Next on "Device Selection", it calls QSKIP with the box texts. At the end it only checks that DescriptionLabel is not empty. I am adding ValidatePage. On the device page it requires a selected row and an erasable disc type. If the disc information is empty, it scans once more without progress before it refuses. It then fills the burner fields, creates the grabber and locks the tray. PageBack releases the tray when the user goes back to the device page. CommitPage collects the log for the device and erase pages, and the actions only for the erase page. Errors come out as EsbError, so the wizard shows their text in a message box.

With this in place the skip in the test would hide a regression. So the test uses QVERIFY2 to require that no boxes were recorded, and it prints the box texts, one per line, as the failure message. The finish check compares DescriptionLabel to the exact text "You have successfully completed the Disc Erasing Wizard". That way a wrong or placeholder finish page fails the test.